When I step through a road with the partition view's AHEAD and BACK buttons, the top, side and front views stay where they are. After a few dozen steps the selected partition is no longer in them, and I have to find it again by hand. The same thing happens after undo or redo jumps the selection somewhere else. The parallel views should follow the selected partition whenever it leaves them, and keep their zoom so the picture doesn't jump in scale. A view that already shows the partition should stay where it is.

At present the selection-changed callback in StageViewArea only forwards the ViewChange to the host, so nothing moves the parallel views. One piece of view steering that exists is AimAtRoad. It builds the displayed road box and, with only_lost set, re-aims each top, side and front view that no longer shows any road corner. It does that through AimedParallelView, which also picks a new zoom. That is the wrong tool when a partition is stepped to. The road can still be in view while the chosen partition is far off-screen, and re-fitting the zoom on every step would make the picture pump. What is missing is a per-partition test and a pan that keeps the zoom. I'll build these next to ParallelViewShowsRoad and share its corner-in-rectangle check. The check for partitions will use the terrain's four partition corners, and the new centre will be their average.

In the view area I'll add KeepSelectedPartitionInView. For each parallel view it tests whether the selected partition is shown and re-centres the view only if it isn't. It returns early when the terrain has no such partition. I'll call it from the changed callback when the change is kSelection. The main window's ShowHistoryMove should call it too, before it redraws. The aspect calculation in AimAtRoad, which falls back to the whole area's proportions for a view that was never laid out, moves into a shared helper so both callers use the same rule. A view that is hidden gets its record updated but is only redrawn if it is visible to the area.

Tests should pin down several things. After a road is aimed, one partition is shown and a far one is not, except in the front view, which looks along the road and sees every partition. CentredOnPartition brings the partition in, keeps zoom unchanged, and lands position_z on the partition's middle. A non-existent partition leaves the record untouched, and -1 is never reported as shown. A GUI test should click AHEAD 60 times and check that the top view's hits include partition 60 with the same zoom. It should then click BACK 60 times and check that partition 0 is in the top view again.